A simulator profile captured from a real car can't say enough about what the car did. Support maps can only be given for services $01 and $02, in two separate keys. There is no way to say that the car left a request unanswered, refused it, or sent a reply that could not be read. A profile also can't set which adapter or bus the simulator serves by default. Replaying a capture should reproduce the car's behaviour for services $01, $02, $06 and $09 and for those odd requests. Bad profiles should still be refused, naming the offending key.

Today an ECU holds two optional flat maps, `supportMaps` and `freezeFrameMaps`, filled by `givenMaps`. That function checks only that each map id is a multiple of $20 and that each map is four bytes. Other services' maps have nowhere to go. Anything a car ignored or refused can only be approximated by leaving data out, which the reply logic then fills in its own way. I am nesting support maps by service and then by map id, and accepting only 01, 02, 06 and 09. A generic per-member template would not carry the per-service check. Alongside that go sets of raw requests: unanswered, refused and garbled. Each request is a service plus up to six bytes, so 2 to 14 hex digits, an even count, strings only. At profile level I am adding `adapter` ("box" or "elm327") and `bus`. The reply code and the header comment need the same update, and so does the capture writer, which still needs a look.

In this test I want the refusal messages pinned down. An unknown service key names ".supportMaps.03". A non-map id names ".supportMaps.01.0C". A short map names ".supportMaps.02.00". A request with a space fails at ".unanswered[0]". An "elm" adapter or a "can" bus is refused with its key named. The old single-level supportMaps and freezeFrameMaps cases give way to these.